Oracle parameters misbehave in three ways. A parameter keeps a plain pointer to the driver descriptor it was last bound through. When that descriptor is destroyed, the parameter still points at it, and a later item write can touch freed memory. Disconnecting a session clears every parameter outright, so the user loses plain values and LOB content along with the server-side handles. A lost session can even make the disconnect throw. Finally, there is no typed way to get a parameter's object, VARRAY or nested table value, and a parameter of unknown type cannot become one. All three should work safely.

Today a TOraParam stores bound_desc_ as a raw pointer. The inline setter assigns it and nothing else. The descriptor knows nothing of the parameter, so if the command drops or rebuilds its descriptors, the parameter is left with a dangling BoundDesc(). Item writes go through that pointer. The same happens the other way round: a parameter destroyed while a descriptor still refers to it leaves nothing behind on the descriptor, because the destructor only calls ReleaseItemObjects(). Also, WriteParams never records the link, so the pointer is not reliably the descriptor written last.

I want a two-ended link. TOraParamDesc gets a bound_param_ back pointer and befriends TOraParam. All the bookkeeping lives in one out-of-line TOraParam::SetBoundDesc, which does four things. If the descriptor is the same, it returns. It unlinks the old descriptor. It detaches whichever other parameter the new descriptor followed, since a descriptor belongs to the parameter written into it last. Then it links both ends. The parameter's destructor calls SetBoundDesc(nullptr), and the descriptor's destructor does the same on its parameter. The spot in SetLength that currently nulls bound_desc_ directly must go through SetBoundDesc too, or the descriptor keeps a stale back pointer. WriteParams calls SetBoundDesc on the source parameter (the ParamRef target when there is one) after writing its value. While I'm there, I'll take National, Table and Length from that source rather than from the referencing parameter.

For disconnect, TOraParams::ClearObjects currently calls Clear() on every item, which throws away the user's values. What actually has to go before the session ends is only what lives on the server. That means a cursor's statement, a LOB's locator (a temporary LOB is freed through the session), and an object's instance. So I'm adding ClearValueObject, which handles those three. A TOraCursor gets FreeCursor. A TOraLob gets FreeLob and loses its service context but keeps its content, so a later execute writes it into a fresh locator. A TOraObject gets FreeObject. Date-times, intervals and NUMBERs live on the environment, so they are left alone, and so are plain values. If the session is already lost, freeing can raise, so each item is wrapped and the classlib::Exception is swallowed; the disconnect must go on. TOraSQL::Disconnect calls ClearObjects before the inherited disconnect so the session is still whole.

For user types, CreateObject currently seems to have no branch for them. Its branches start at the cursor and LOB cases. I'm adding one on IsUserTypeField that makes a type-less value object: TOraObject for ftADT, TOraArray for ftArray, TOraNestTable for ftDataSet, TOraRef for ftReference, and TOraXML otherwise. The caller then names the type via SetOraType or AllocObject. On top of that, AsOraObject, AsOraArray and AsOraNestTable go through TypedObject. They turn a parameter of ftUnknown into the matching type and return nullptr when the type is something else. I could have let TypedObject convert any type, but silently retyping an integer parameter into an array would hide mistakes. The header needs forward declarations of TOraArray and TOraNestTable.

Edge cases to watch: a parameter linked to itself again, two parameters writing into one descriptor in turn, a descriptor outliving its parameter and the reverse, and a ParamRef chain where the referenced parameter, not the referencing one, must carry the link. Another is a LOB cleared on disconnect and written again after reconnect.

Tests should pin down several things. Destroying descriptors and then writing an item to the parameter must not crash, and BoundDesc() must read null. A second parameter taking over a descriptor must clear the first one's link. After a disconnect, plain values and LOB text must survive while cursors are freed, and a disconnect on a dead session must not throw. AsOraArray on an unknown-typed parameter must yield an array and set ftArray, and it must return nullptr on an integer parameter.